When a known option is misused on the command line, the German program shows Qt's English error text wrapped in a German message. This happens with Qt's "-platform" given as the last argument with no value, or with "--help=1". Users should get a plain German message instead, saying either that the option lacks a value or that it takes none, and naming the option.

Today parseCommandLine only has its own wording for unknown options. If parser.parse fails and unknownOptionNames is empty, it passes parser.errorText() to messages::badCommandLine. That text is English, because no translation can be loaded before the application exists. I can't translate Qt's text, so I'll work the cause out again from the arguments myself. I'll walk them up to optionsEnd, split each option at '=', and look its bare name up in qtOptionsWithValue. A valued option with no '=' that is the last argument is missing its value. A valueless option written with '=' has an unexpected value. A valued option without '=' takes the next argument, which I skip. Anything I can't explain still goes to badCommandLine with Qt's reason as a fallback. The checks are done in that order, and the skip comes only after them.

That needs two new German texts in the messages file, both naming the option through platform::displayName. Tests should pin the exact messages for "~/Musik -platform" and for "--help=1", with both failing.